Receiving a large mailbox is slow. Each message is transferred, then its inbox file is written and waited on, one after the other. A big body is also held twice in memory. Writing should overlap the transfers, and a large body should be held only once. Files must still survive a crash.

Today the inbox mail struct carries the body only as a QString. WriteInboxFile writes it out as UTF-8 with no declaration. The receiver handles one message at a time, and the journal records it as stored on the disk before AddStored returns. The receiver is about to fetch a few messages ahead and write each one's files on a thread of its own. For that, the mail needs a form that is cheap to hand over, so I give it an optional BodyUtf8 field, written in place of Body when it is not empty. The header should also promise what the writer does: it escapes each text as it writes it and puts no white space between elements. I add WriteInboxFileToDisk, which creates a new file, waits until it is on the disk, and removes the file on failure. That way the journal can batch its disk waits through MakeDurable, because each file is already durable before its record is added.

Writing escaped UTF-8 bytes straight out has edge cases. A CR has to read back as a CR, so it becomes &#13;. Characters XML does not allow, such as control characters and U+FFFF, must not break the reader; the test expects them to read back as U+FFFD. Multi-byte text has to survive unchanged. Text that already looks like an entity, such as &lt;, must be escaped again. The test should write a mail with both Body and BodyUtf8 set, check the exact bytes in the file, and read it back through TEMXmlParser, including an attachment path that contains &.